Selective reads over large logs are slower than they should be: every line of a skimmed entry goes through the skimmer's per-line step, and that step costs a full out-of-line function call each time. I want that per-line cost to drop, with no change to which lines join an entry, when an entry counts as complete, or how large a skimmed entry may grow.

The entry stream hands `EntrySkimmer::take` every line of an entry it is skimming, which is most lines of a selective read. The logic is small. A UUID-prefixed line attaches only when `has_uuid_` is set, its UUID equals `uuid_`, and its message does not start with "EXECUTE ". Plain and blank lines always attach. Any other kind ends the entry. An attached piece goes through `keep`, which appends to `text_` and records the length and the truncated flag in `pieces_`. Then `missing_` is narrowed with `gate_->found`. The entry completes once no terms remain missing or once `text_` grows past 1 << 20 bytes. These definitions probably live out of line in the source file today, so the compiler cannot inline them into the stream's hot loop.

I could restructure the stream to batch lines, or rely on link-time optimisation. Defining `take` and `keep` inline in the header is far less invasive and keeps the behaviour exactly as it is. The header then needs complete types for `LogLine`, `LineKind` and whatever `gate_` points to. The old out-of-line definitions must be deleted, or they will clash with the inline ones.

Tests should pin down the current behaviour:
- an EXECUTE line ends the entry;
- a differing UUID ends it;
- plain and blank lines attach;
- other line kinds end it;
- finding all terms returns Complete;
- exceeding the size limit returns Complete even while terms are still missing.